The causes-of-death report counts the wrong things. It counts every sanitary record of type '0' in the chosen period across all farms in the database, whatever farm is open. It also counts type '0' records on animals of category 14 that are not event 84, which should not count as deaths. The report should count only the deaths of the farm the user is working in, when one is selected. It should use the same rule for what a death is as the rest of the program, so its totals agree with the other herd figures.

Today ContarCausasMortis runs one query on DADOS_SANITARIOS alone. It keeps rows with TIPO = '0' and DATA between the two period parameters, groups by FG_ID_CAUSA_MORTIS (through its alias CAUSAS), and gets each description from CAUSAS_MORTIS with a subselect. It has no link to ANIMAIS. That means it cannot tell which farm an animal belongs to, and it cannot see the animal's category. Both checks depend on the animal row, so the query has to join ANIMAIS on FG_ID_ANIMAL.

I will write the death rule as a small function that takes the table aliases. It returns "TIPO = '0' AND (FG_ID_EVENTO = 84 OR category IS DISTINCT FROM 14)". Other queries that need to decide what a death is can then build the same text and not copy the literals. I use a LEFT JOIN, not an inner join, so a sanitary record with no matching animal still shows up when no farm is chosen. I use IS DISTINCT FROM, not <>, so a NULL category (including one from a missing animal) counts as a death and is not dropped silently. The farm filter is added only when idFazenda > 0, with its own bound parameter. Because it compares A.FG_ID_FAZENDA, orphan records drop out once a farm is chosen, and that is what I want. GROUP BY now names D.FG_ID_CAUSA_MORTIS directly. With a join, the alias form is less clear, and grouping on the real column removes any doubt. Since the SQL is now built as a list and then passed to definirSQL, I need to confirm that the pieces are joined with a separator. The JOIN fragment does not end in a space before "WHERE".

The signature gets an int idFazenda before the output argument. ImprimirCausasMortis passes the global IdFazenda. Any other caller of ContarCausasMortis, and its declaration in the header, have to change to match.

A test should seed two farms and give them deaths with different causes. It should check that a farm id returns only that farm's counts and that 0 returns both. It should also pin down the rule itself: a type '0' record on a category-14 animal is counted only with event 84. A record whose animal is missing is counted when no farm is chosen and left out when a farm is chosen. Rows outside the date range never count.